The menu runtime derives the popups' stacking level (the menu's ZIndex plus 1000) and the overlay frames' level (ZIndex minus 1) from the model's ZIndex. Both sums are computed in 32-bit arithmetic, so a ZIndex near either end of the 32-bit range overflows, which is undefined behaviour and in practice writes nonsense numbers into the script. Any ZIndex the model accepts should yield the mathematically correct popup and frame levels. The preloaded image variables should also be named the same way the rest of the generated runtime names its variables.

Right now `readModel` calls `bakeNumber(u"PopupZIndex", root.ZIndex + 1000)` and `bakeNumber(u"FrameZIndex", root.ZIndex - 1)`. Both take `std::int32_t`, and the sums are done in the type of `root.ZIndex` before they are passed in. So a large positive ZIndex overflows on `+ 1000` and the most negative one overflows on `- 1`. `decimal` already widens to `std::int64_t` internally so that it can negate the minimum value, but that happens after the overflow.

The fix I want is to do the arithmetic in 64 bits. I copy `root.ZIndex` into a local `std::int64_t zIndex` and add or subtract from that. I also widen `bakeNumber` and `decimal` to `std::int64_t`, and the header declaration of `bakeNumber` has to change with them. I could clamp the sums back into 32 bits instead, but that silently changes the stacking order, and the emitted text is JavaScript, which handles these magnitudes without trouble. Clamping gains nothing. The comment on `magnitude` is still true: every input comes from a 32-bit field, offset at most by 1000, so negating it can never reach the 64-bit minimum. I am also dropping the separate `ZIndex` value. I believe nothing in the runtime text references `${ZIndex}`, but I still need to check every template and every `has` caller before I rely on that.

In `preloadImage` the variable name is currently built by concatenating `context_.prefix` with the variable. I want to emit the `$P` marker in front of the variable name instead, in both the declaration and the `.src` assignment. That is probably the same marker the rest of the runtime text uses, which the writer later expands into the prefix. I need to confirm that this expansion also applies to text appended through `operator()`.

Tests should pin down the following. A ZIndex of the 32-bit maximum gives PopupZIndex equal to that value plus 1000 in decimal. The 32-bit minimum gives FrameZIndex one below it, with a correct minus sign. An ordinary ZIndex gives the same output as before. Preloaded images come out with the same expanded name as before, and an image that is not baked still gets a declaration but no `.src` assignment.